A node's improperTable flag is set only when its definition is a plain CPT whose table has a column that is not a distribution. Truth tables, CAST, DeMorgan, noisy-MAX and noisy-adder nodes can weigh their parents the same way but are never flagged. That hides soft-evidence-like weighting from everything that relies on the flag.

Today TableWeighsParents returns false unless the definition's type is VYN_CPT, and only then runs VYN_ColumnsAreDistributions on the table it gets back. The header comment on NoteTableColumns defends this: it says the canonical kinds, deterministic and equation nodes have derived, proper tables. That does not hold. A held truth table, CAST or DeMorgan table can carry a bad column. Noisy-MAX or noisy-adder weights whose rows are not distributions give a derived table that weighs the parents. I move the decision into a free function, VYN_TableWeighsParents, which works on a definition and covers every kind with outcomes except decisions and utilities. TableWeighsParents then only forwards the node's definition to it.

A derived table that is out of date should not be rebuilt just to answer this question. Instead its weight rows are checked, and a row that is not a distribution counts the same as a bad column. The NoteTableColumns comment has to say this and drop the old claim. Equation nodes still have no such table. Noisy-MAX CptToCi now fits a bad column as the distribution it stands for, so its fitted rows stay proper. Tests should check that a noisy-MAX with a bad weight row with a stale table, and a CAST with a bad column, are flagged. A fresh fit should leave the node unflagged, and decision and utility nodes should never be flagged.